The settings menu code that handles item activation and applying changes has grown into long, hard-to-follow functions. This makes bugs hard to find and behaviour hard to change. The mobile status update has to serve both the Status root page and a per-line mobile status menu. Wi‑Fi status text should be refreshed consistently. The menus should behave the same as now, but the code should be readable.

Today the header declares `updateMobileStatusMenu(QPravikMenuItems* page, int menuId)`. That name suggests the id is always a menu id. I want the function to cover the Status root page too, where the relevant id is a mobile line item rather than a menu. So I am renaming the parameter to `id` and adding a comment stating what it means in each case. Wi‑Fi status text refresh gets its own helper taking a page and an item id, so it can be updated alone. The activation and apply paths are probably one large function each. I am splitting them into private helpers: a busy guard that looks for a connection on the menu's interface or line, an applier runner that returns true for a menu without an applier, sub-menu opening, in-page activation, record actions, call profile loading, operator scan confirmation, and ethernet config feeding.

The definitions in the implementation file have to move accordingly, and every caller of `updateMobileStatusMenu` needs a check that it passes the right kind of id. Tests should pin that apply is refused while a connection is active, that applying a menu without an applier succeeds, and that the status text is the same on both pages.